The benchmark that measures source-length readings against the default restoration runs ffmpeg to encode its recording into each kind. It does this with its own posix_spawnp and waitpid code, plus an extern declaration of environ. That process handling belongs in one shared place for the benchmarks, not inside this file. Running ffmpeg should keep working exactly as before: the same arguments, no shell, and success only on exit status 0.

Right now RunFfmpeg puts "ffmpeg", "-v", "error", "-y" in front of the arguments. It builds a char* argv from them, spawns with posix_spawnp, which searches PATH and passes environ, then waits with waitpid. It returns true only if the child exited normally with status 0. That needs spawn.h, sys/wait.h and the file's own `extern "C" char** environ`. None of this is specific to ffmpeg. A helper, bench::RunTool in bench/ToolRun.h, will take a tool name and its arguments, so this benchmark shouldn't keep a private copy of the process code.

RunFfmpeg will keep its signature and comment. It will only add "-v", "error", "-y" in front, because the tool name now goes in as RunTool's first parameter. I'm assuming RunTool puts the name in argv[0] itself, so I need to confirm that in ToolRun.h. If it didn't, ffmpeg would read "-v" as its program name. I also need to check that RunTool searches PATH like posix_spawnp and treats only exit status 0 as success. Once the spawn code is gone, the spawn.h and sys/wait.h includes and the environ declaration go too. time.h probably still serves the CPU timing. To test it, the length-readings benchmark should still encode every kind and report length_cpu_s_ and length_share_pct_ for each. A missing ffmpeg should still come back as false.